Filling the home timeline or a user's timeline waits on a network request, and each row can wait again for pictures. While it waits, the user can sign out, switch account or sign in anew, and the viewer can be emptied, filled by a second request, or destroyed. Today only the home fill checks anything afterwards, and only whether the account pointer is unchanged. The user fill checks nothing. Stale rows then land in the wrong viewer, or code runs on released objects. Both fills should stop quietly once their viewer or their account is no longer current.

Today FillHomeTimeline reads CurrentAccount, waits on GetPublicTimeline, and then compares CurrentAccount with the saved pointer before calling AddTimeline. FillUserTimeline makes no check at all after GetUserTimeline. It goes straight on with CurrentAccount, which may by then be null or a different account. AddTimeline reads CurrentAccount->AccountType for every row and ignores what AddContext returns. A row that waits on pictures can therefore outlive its account or its viewer, and the loop keeps adding rows anyway.

Comparing pointers is not enough. A sign-out followed by a new sign-in may hand the new objects the addresses of the ones just released, so a bare pointer match would count a new account as the old one. I want a small object, TAccountWatch, that records CurrentAccount and CurrentUser when the wait begins. It also keeps copies of the user's ID and of the account's type and name. Its Same() is true only if the account is non-null, both pointers still match, and the stored values still match the live objects. Account() hands back the pointer seen at the start, and the header needs to say that it may be used only while Same() holds. I declare the class in the header next to the fill functions, because another view will use it for its own waits.

The viewer side is a different concern. AddContext now returns false when rendering left the viewer dead or cleared. Something like a viewer guard can report that after the request itself, and I expect it to catch both destruction and a generation bump from ClearContexts or ResetDocument. With that in place, a second fill that empties the viewer makes the first fill stop as well. I put the shared sequence into one template, FillTimeline. It sets the guard, runs the request on the watched account, bails out if the guard has died or Same() is false, and otherwise calls AddTimeline with the watch. AddTimeline reads the account type once, before the loop, while the account is known to be valid. It returns as soon as AddContext fails or the account changes between rows. I prefer this to re-checking globals in each caller, because both fills need the same checks in the same order.

There are a few edge cases. FillUserTimeline gets userID by reference, and the caller's string may be released during the request, so the lambda captures a copy. The Sina rule, which refuses another user's timeline, and the no-account case both return false before anything touches the viewer. The header comment needs to say that no account current also gives false. The home fill still empties the viewer before it checks the account. An error reply has no "result" and still fills nothing.

Callers have to be checked too. The user view's ShowUser waits around these calls and needs its own staleness check after FillUserTimeline. Any override of AddContext has to follow the new bool return.

Tests should cover several cases. A sign-out or account switch during the request leaves the viewer empty. A new sign-in that reuses addresses is still treated as changed. Destroying or clearing the viewer during a picture wait stops further rows. A second fill during the first one leaves only the second fill's rows. The user timeline is refused for another Sina user and when no account is current, and both refusals leave the viewer untouched.